When a parameter field holds text that is not a whole number, the error dialog says "'abc' is not a valid integer value". That is the only English message in an interface that is otherwise in Spanish. It should appear in Spanish, worded the same way in the GUI, the command line and its JSON output.

Today, a non-integer value in a block field such as R/S's stops the analysis after the "Nombre" and "Longitud" header lines. The user then sees a single error dialog with the English text "'abc' is not a valid integer value", and the memo turns grey. The message probably comes from the shared conversion routine that the driver uses, so the same English text also reaches the CLI's stderr and the JSON "mensaje" field. I am translating it at that source, to "'abc' no es un número entero válido", rather than rewording it in each front end. That keeps the GUI, the CLI and the JSON output identical.

The UI test should keep checking that exactly one message appears, that its icon is Error, that the log stops at the two header lines, and that the background is grey. Only the expected text changes. The driver and CLI expectations for "'1O'" and "'diez'" need the same update. Decimal fields now get a parallel message, "no es un número decimal válido", with a status of their own.